The options dialog hard-codes its Trash wording: the "Move to the Trash" delete method, its hint, and the hints for emptying the Trash and sweeping the system logs. The checkbox captions beside them already come from the platform's place names, so a hint can name a place differently from its caption. The browser names are also typed in a separate list from the one the settings code uses for the same rows, in the same order. A second front end now needs the same texts and browser list. Both dialogs should take them from one shared place so the wording and the row order stay in step.

Today BuildGeneralTab builds rbtnMoveToRecycleBin with fixed GG_TEXT_NOOP strings about "the Trash". cbRecycleBin and cbSystemLog already take their captions from TrashPlaceName() and SystemLogPlaceName(), but their hints are still fixed literals. The browser check list is filled from an inline array of five catalog keys, Chrome / Chromium through Safari. The settings load/save code in the neighbouring file has its own kBrowserItems table, which pairs each row with a TQKBrowserFlags member and a TQKInstalledBrowsers member. Nothing ties the caption order here to the row order there except that both lists happen to be written the same way.

The need comes from the new Win32 options dialog, which has to show the same hints and the same browser rows. If I copy the literals a third time, the front ends will drift apart. So I am moving the browser table into front/option_browsers.h as TQKBrowserItem entries that carry a caption alongside the setting and installed pointers. The Qt settings code drops its private TBrowserItem table and includes the shared one. Here the loop walks kBrowserItems and uses browser.caption, so the caption for row i is by construction the one whose flag is loaded into row i.

For the place-related texts, I am adding an OptionPlaceTexts struct next to TrashPlaceName() in platform/place_names.h. PlaceTextsOfOptions() returns moveToTrash, moveToTrashHint, emptyTrashHint and systemLogHint. That is where the platform already chooses how the Trash and the logs are named, so the option texts sit beside the names they must agree with. Keeping them as plain const char* catalog keys means Make<> keeps translating them exactly as it does the other GG_TEXT_NOOP arguments.

Edge cases. The strings returned by PlaceTextsOfOptions() still have to be marked with GG_TEXT_NOOP where they are defined, or they fall out of the extracted catalog and show untranslated. That needs a check in the place_names implementation. The Win32 kHints map reads these values during static initialisation, so PlaceTextsOfOptions() should return a function-local static or constant data, not something built later. The Qt dialog keeps its item flags and starts every browser unchecked, as before. Loading from settings still sets the checks afterwards.

A test should pin down that the browser list has one item per kBrowserItems entry, with captions in that order. It should also check that the move-to-Trash button's text and status tip, and the status tips of cbRecycleBin and cbSystemLog, equal the PlaceTextsOfOptions() values. Finally, a round trip that ticks one browser and saves should set only that browser's TQKBrowserFlags member.